The user-file page tests for the round trip of every byte and for faults ending in the report only run against one kind of FTP server. That leaves the other transfer kinds the page supports, such as SFTP and TLS, without coverage on the paths that matter most: exact byte preservation and recovery after a refused login, a refused directory change, a dropped transfer or a stalled one. Both tests should run for every server kind. They should expect each kind's own refusal messages. They should also stay reliable on a slow machine, where a TLS handshake can be slow.

Today EveryByteSurvivesDownloadEditorUpload and FaultsEndInTheReportAndThePageWorksAgain are plain TEST_F cases on UserFrameTest, so each runs once against whatever server FtpServer::Options::local() gives by default. The project already has a PerKind wrapper and a VELTH_INSTANTIATE_PER_KIND macro, which probably parameterise a fixture over the server kinds and provide something like sftp() to ask which kind is active. I'll alias UserFrameKindTest = PerKind<UserFrameTest>, instantiate it with the macro, and turn both tests into TEST_P on the alias. The other tests stay TEST_F, because they cover profile bookkeeping rather than transport details. I still need to check that the PerKind fixture makes FtpServer::Options::local() and addProfile pick the current kind, so the tests don't need to pass it themselves.

The fault table hard-codes FTP reply text in two places: "530 Login incorrect." for a refused login and "550 Permission denied." for a refused cwd. Under SFTP there are no numeric replies, so the expected strings must branch on sftp(). A refused login becomes "refused: Authentication failure" and a refused cwd becomes "/cstrike: Permission denied". I need to confirm the client builds exactly these texts. The dropped and stalled rows use client-side wording ("the server closed the connection", "no answer from the server for 0.7 seconds"), so they stay the same for every kind. Because the table is built inside the test body, calling sftp() there works.

The timeouts are the trickier part. The test currently sets 500ms/700ms once before the loop, and those short limits then also apply to the follow-up download from the good server that proves the page works again. Over a TLS kind, the handshake on a loaded machine can exceed 500ms, which would make the recovery step flaky. So for each row I'll set the short limits at the start of the iteration, so the stalled fault still times out quickly and reports 0.7 seconds. Then, before addProfile with the good server, I'll raise them to 30s/60s. I'll add a comment explaining the raise. Setting the short limits once and never raising them would keep the test flaky. Raising them for the whole test would break the stall row's expected message and make that row slow.

The test should still pin down the same things for every kind: the report's last status and the error text per row, the local users.ini being "kept" with no leftover temp files, and the good server's content arriving afterwards. For the byte round trip, every kind should deliver the download byte for byte, with only line ends changing to CR LF on upload.